A TextChange handler on a TextArea can only see the new text. It cannot tell where the edit happened or how big it was. The typing-echo program keeps a character offset into the text, and after edits made earlier in the text that offset falls behind, so words get spoken twice. Handlers need to learn each change's position and size, counted in characters.

noteChange already gets each document change as a position with removed and added counts. Those counts are in UTF-16 units. It already uses lowSurrogates_ to keep track of surrogate pairs and charsAt to convert units to characters. So that is the place to record the change in characters. I'll convert the position, take off the low surrogates that fall in the removed span from the removed count, and take off the ones it finds in the new text from the added count. I'll keep the result in a small Change struct and expose it through LastChange(), so handlers can read it while TextChange is being raised. The other option is to diff the old text against the new text in each handler. That costs more and duplicates work the control already does.

setText is a special case. It sets settingText_, may call setPlainText, and raises TextChange once itself. I'll record that as one change of everything: position 0, the old TextLength removed and the new length added. Next, the echo code in the program has to adjust StartChar from the change. A test should check, inside every TextChange handler, that the text before with the reported span spliced in gives the text after. That needs to cover pairs, line ends, backspace over a pair, undo and select-all replace.